Mixing a voice's summed layers into the output costs more than it needs to. For each sample it rebuilds the gain from volume, fade and master, even when no note is queued and the fade gain stays at 1. This path should be cheaper, and its output must stay bit for bit the same.

Today KivVoice::renderRun walks the run and, for every sample, builds the gain as volume times volume times fades[i] times master. It negates the gain when the pad's phase is inverted, then adds the panned, denormal-flushed sums into left and right. With no queued note every fade is 1, so this work repeats the same answer on every sample. It also keeps the loop from being a plain scale-and-add. This belongs with the plain-run work in the sample provider: once the layers render cheaply, the voice mix should not become the cost.

I add an early branch. When fadeLevel is 0 and fades[0] and fades[end] are both 1, I compute the gain once and run a simple loop. I test only the endpoints on the belief that the fades are then 1 throughout, which holds only if a queued note always shows up in fadeLevel or at the run's ends. That still needs a check. Multiplying by 1 is exact, so I keep a literal 1.0f in the same position and the same order of multiplication, sum times pan times gain. The general loop's exact order still needs a check so the two paths match. A test should render a voice without a queued note, and also through a crossfade, and compare with the general path bit for bit, with the phase both normal and inverted.